Today the volume code takes plain triangle soups: every triangle carries three full corners with their own x, y and z. Whoever already holds a surface TIN has to copy each kept triangle out as three corners before it can ask for volumes, and the boundary polygon's corners carry a z that nothing uses. The volume functions should accept the surface library's TIN as it is handed out, and boundary corners should be plain plan points. The grid building and sampling here duplicate what the surface library offers, so they should go. Only masking a sampled row to the boundary should remain.

At present volumes_against_level and volumes_against_surface take spans of Facet, each holding three Corner values with x, y and z. Inside, local() copies a facet's corners into a Tri relative to a Frame, and frame_of rounds the first corner of the first facet to get the origin. Callers who have a Tin must flatten it into this soup first, and that copies each shared vertex once for every triangle that uses it. The header also carries its own Grid, aligned_grid, sample_heights and clip_to_boundary, which the surface library probably covers already with its own grid and row sampling.

I want the volume functions to take const Tin& directly and look up each triangle's vertices through the corner(tin, f, k) accessor. local() gains the Tin as a parameter. frame_of reads survey.vertices[0] instead of the first facet's first corner. That vertex is not necessarily one a kept triangle uses, but it only sets the local origin for precision, so any vertex of the survey works. The empty check moves to vertices.empty(). I keep the turn check in local(), because the Tin's triangles may come in either turning sense. Corner drops z, since it now only describes boundary points. Rather than keep a second Grid type, I replace the grid functions with mask_row, which NaNs the heights of one row that sample_rows produced wherever the cell centre lies outside the boundary. Working row by row means the caller never has to hold the whole grid.

Other code has to follow. Callers that build soups, the export path that used aligned_grid and sample_heights, and any code that writes three-value corners for make_boundary all need a look. The tests build lattices as Tin with indexed triangles and state kBuilt. They should pin down that the analytic volumes stay unchanged, that a survey against itself gives zero volume over its full area, and that a masked row keeps exactly the centres inside the boundary.